When a capture run gets SIGINT or SIGTERM, it just dies. No report is written, and nothing says how far the run got. An interrupted capture should instead stop its scan the way the window's Cancel button does. It should then write a report that says which signal stopped it and at which file and line, so users know what was stored.

In main, the problems list is built from console.errors() plus failures. If the driver did not complete and nothing else went wrong, "The capture did not finish" is appended. Then report.finish(problems) writes the report. A signal today never reaches that point, because the default action ends the process. The driver side will catch SIGINT and SIGTERM from the first file's scan onward and press Cancel, so the run winds down normally. Here in main I only need to turn driver.stoppedBy() into a readable problem. It names SIGINT or SIGTERM and gives report.lastFile() and report.lastLine(). I also echo it to stderr with the "capture:" prefix, so someone at a terminal sees why it stopped. I need <csignal> for the constants.

Appending the stop message before the "did not finish" check means a stopped run carries the specific message rather than the generic one. That matches the test, which expects the first error to contain SIGTERM. The test should also check for exit code 1 with a normal exit. It should check that completed is false and that the reported rows equal the rows actually stored. And it should check that the stopped line matches the last reported row. SIGKILL still has to leave no report.